The three look-up benchmarks each build their own "box" folder of message files, and they have drifted apart. StatAbsentNames writes its files before it creates the folder, so with a nonzero file count its folder probably does not hold what the other benchmarks' folders hold. Its plain-stat timings then cannot be fairly compared with the probing benchmarks. All three should start from the same folder contents, built the same way, so the numbers measure the look-up path and not differences in setup.

ProbeAbsentNames, FewProbesInALargeFolder and StatAbsentNames each open-code the same setup. They create "box" and write `files` empty files named by an eight-digit hex counter starting at 0x22300000. The first two call MakeFolder before the loop. StatAbsentNames runs the loop first and calls MakeFolder afterwards. Unless TempTree::WriteFile creates missing parent folders, which I still need to check, those writes land in a folder that does not exist yet. The stat benchmark would then time look-ups in an empty folder while claiming 10000 files. Even if WriteFile does create parents, the copies already disagree, and three hand-kept copies will keep drifting.

So I am moving the setup into one small helper, FillBox(TempTree&, int), that makes the folder first and then writes the files. All three benchmarks will call it. I prefer this to simply swapping the two steps in StatAbsentNames. The swap would fix this instance but leave three copies that can drift again, and the point of the comparison is that they share a fixture. The helper takes the tree by reference and the count as a plain int. Everything that differs between the benchmarks stays in the benchmarks: ProbeAbsentNames' folderAsOnDisk argument and its 50 ms sleep to let the folder's time age past a clock tick. The 32-byte name buffer is enough for "box/", eight hex digits and ".txt".

To check the change, I can list "box" after setup for the 10000-file case in each benchmark and confirm the count matches. With files equal to 0 the helper should still create an empty "box", so the probes and stats hit an existing empty folder and not a missing path.